Reading a cursor file from disk opens, reads and closes it by hand with C stdio inside the cursor-loading code. The project has a shared way to read file contents, so cursor loading should use it. That gives consistent file access and failure handling, and removes the duplicated low-level I/O.

ReadCursorFile currently calls std::fopen in binary mode and returns false if that fails. It then freads up to kLargestFile bytes into a vector, closes the file, and passes the bytes it read to DecodeCursorFile. This is the only place in the file that needs cstdio and cstdlib. The project already has a helper in platform/files.h, ReadFilePrefix, which reads up to a given number of bytes into a char buffer and returns a long. A negative value probably means an open or read failure. Using it keeps all file handling in one place instead of repeating stdio boilerplate in each caller.

I'll keep the kLargestFile buffer and reinterpret its uint8_t storage as char for the helper. A negative result becomes false. Any other result is cast to size_t before calling DecodeCursorFile. Once the stdio calls are gone, the cstdio and cstdlib includes can go too. I still need to check that ReadFilePrefix truly reports failure with a negative value, and what it does with short or empty files. Zero bytes should still reach DecodeCursorFile, which should reject the data as before. Tests should cover three things: a missing path returns false, a valid cursor decodes the same as it did before, and a truncated file fails cleanly.